The crypto helpers write every short error guard across two lines: the `if` on one line and a bare `openssl_failed(...)` call or `continue` on the next, with no braces. The process-spawning code uses the same layout for its early returns. This adds vertical noise, and an unbraced body on its own line invites someone to add a second statement later that looks guarded but isn't. The wanted outcome is that these short single-statement guards sit on one line across the code, with no change in behaviour, so the files read consistently.

In this file, OpenSSL calls are checked with small guards, and most of those guards currently span two lines. This covers `EVP_DigestInit_ex` in `new_digest` and again in `digest_finish`, `EVP_DigestUpdate` in `digest_update`, and the `EVP_MAC_fetch` / `EVP_MAC_CTX_new` checks and the final `!ok` check in `hmac_sha512`. The EINTR retry in `random_bytes` has the same shape: `if (errno == EINTR)` followed by `continue;` on the next line. None of these bodies has braces. The spawn code follows the same pattern in `above_standard`, `make_pipe`, `set_nonblocking`, `check`, `spawn`, `reap` and the `SpawnSetup` destructor.

The problem is layout, not logic. A brace-less body on its own line is easy to extend by mistake, and it makes a short function twice as tall as it needs to be. Every body here is one call, `continue`, or `return`, and the joined lines stay short enough to fit. The spawn code runs to about a hundred columns in `set_nonblocking`, so the column limit is probably set around there rather than at 80.

I could add braces to every guard instead. That is heavier for bodies this small, though, and the file already uses braces where they earn their place, such as the multi-condition `EVP_DigestFinal_ex` check. So the rule is simple: a single short statement goes on the same line as its condition, and anything longer or multi-line keeps its braces. The same rule applies in the spawn code, so I'm changing both together rather than leaving the files inconsistent. The `hmac_sha512` condition chain and the OSSL_PARAM table keep their current layout. So does the `posix_spawn_file_actions_init` check, which already uses braces. If a formatter config drives this, it probably needs a setting that allows short if-statements on a single line. Otherwise the next format run would split them again, and that config still needs a look.

There are a few details to get right. The `EVP_MAC_free(mac)` line keeps its trailing comment and stays exactly where it is, before the `ctx == nullptr` check, because the context holds its own reference. In `random_bytes` the `continue` must stay inside the `n < 0` block, ahead of the `io_errno` return. Each condition has to be carried over character for character. The `len != N` part of the finish check and the `reaped < 0 && errno == EINTR` retry are the ones I'll compare most carefully.

No test needs to change, because behaviour is untouched. The existing tests should still pass unchanged. That includes the digest and HMAC outputs, the reset-after-finish behaviour of the stream, and the spawn and reap paths. A formatter check in CI, if there is one, would lock the new layout in place.